Saving a diagnostic reading from the diagnosis window is driven step by step by the window itself. It looks up the serial number, checks the alias files, adds the alias and saves the snapshot through four separate callbacks. The save rules end up split between the window and the data module. A reading whose serial is already known gets no identity line staged, so its identity never reaches the export. The window should only ask the user for an alias when one is needed and report a taken alias. Deciding what gets saved belongs to the data module.

Right now bitbtnDatabaseClick fetches the serial number through Actions.SerialNumberText. It asks Actions.AliasFilesContain whether that serial is known, and if so calls SaveSnapshot(false). Otherwise it asks the user for an alias, rechecks the alias files, and then calls AddAlias and SaveSnapshot(true) itself. The save sequence lives in the window, and the data module only sees the separate steps. That split is why the identity rule is wrong. Whether an identity line is staged follows from the alias check in the window, not from what the identity files actually hold.

I want to replace those four callbacks with a single SaveReading action. The window passes it a function that asks for an alias: the sNoAliasMsg yes/no question, then the InputQuery. That function returns nothing if the user says no, cancels, or leaves the alias empty. SaveReading returns an outcome: Saved, NotSaved or AliasTaken. The window only shows the "Alias finns redan!"/"Alias already exists!" error when the outcome is AliasTaken. I keep the existing check on "Det" for which language to use. I prefer passing the prompt in as a function over keeping the lookups exposed, because the data module needs to decide when to ask, and only the window can ask. If SaveReading is not set, the click simply does nothing.

The data module's SaveSnapshot now takes the reading explicitly. The window fixture's SaveReading copies the data module's order. A known serial is saved without a prompt. A declined prompt saves nothing. A taken alias returns AliasTaken with no AddAlias call. Otherwise it calls AddAlias and then Save 1. The tests should pin these four paths and that the error dialog only appears for a taken alias. Database tests should check that an unstaged identity is written once even when the serial is known, and not staged twice.